The settings reader only understands GBK files whose lines end in LF or CR LF. When a user saves the configuration from Notepad as "Unicode" (UTF-16 with a byte-order mark), or the file has old Mac line ends (CR only), the named database section is not found and the program starts without its settings. The reader should accept UTF-8 and UTF-16 (either byte order) after a byte-order mark, and CR, LF or CR LF line ends, even when mixed. Values must still be cut where a 255-byte GBK buffer would cut them, without splitting a character.

The reader works on raw bytes today. `trimmedBlanks` strips blanks and a trailing `'\r'` from a `QByteArrayView`. `truncatedValue` walks the bytes and treats 0x81–0xFE as a GBK lead byte, so it can stop at `MaxValueBytes` (255) without leaving half a character. The byte handling is the root of the problem. A UTF-16 file has a NUL next to every ASCII character, so no section or key ever matches. A CR-only file probably reads as a single line, because only a trailing CR is dropped, so nothing after the first line is found.

My plan is to decode the whole file into a `QString` first and run the parser on that text. A UTF-8 BOM, an FF FE BOM or an FE FF BOM chooses UTF-8, UTF-16LE or UTF-16BE. Any file without a BOM stays GBK through `fromGbk`, so existing files read exactly as before. I also considered re-encoding UTF-16 input into GBK bytes and keeping the byte parser, which is the shortcut the current code invites. I reject it because any character GBK lacks would turn into "?" in the value, and the user would lose text that is plainly in the file.

Working on text changes how the cut is measured. The buffer still holds GBK bytes, so `truncatedValue` has to count each character's GBK width with `toGbk`. A surrogate pair counts as one character. A character GBK lacks counts as the single byte of its "?", but never less than its UTF-16 units, so an emoji costs 2. Any value whose UTF-16 length times 2 fits within the limit can be returned as it is. The limit now lives on `ProfileFile`, since the cut no longer happens only inside this parser.

For line splitting, CR and LF each end a line. CR LF then leaves an empty line between them, which reads as nothing, and LF CR works the same way. A last line without any terminator still has to count. Trimming no longer needs to drop `'\r'`, because the splitter already consumes it. Comments (";k=2"), quote stripping and case-insensitive section and key lookup must still work on the decoded text, including Chinese section names.

The tests should pin each of these down. In `profileValues_data` I add rows for a Chinese UTF-16LE file and a UTF-16BE file with a quoted value and lower-case lookups. I add a GBK file with CR line ends that has a commented key and an unterminated last line, a UTF-16LE file with CR line ends, and a file with mixed line ends. For truncation, 200 copies of 中 must cut to 127, which is 254 bytes, because a 128th would need 256. A value of 253 "x" followed by two emoji must keep exactly one emoji. A small `withBom` helper builds the UTF-16 fixtures with `QStringEncoder` and its `WriteBom` flag.

`initReadsTheNamedSection` becomes data-driven and runs the same settings as GBK with CR LF, UTF-16LE, UTF-16BE, and GBK with CR only. Each case also asserts that `LIB_ConfigProblem` reports an empty string before `LIB_InitIniFile` runs. That check catches a decoding that silently finds nothing.